The Mongo object tree's user-facing text cannot be translated. The "View Collection" caption, the "Drop Collection" menu item with its status tip and tooltip, the "Please select a collection." message and the drop confirmation are all hard-coded English literals, so a translation catalog never picks them up. The rest of the UI is being made translatable, and this view should match it. Every string a user sees here should go through Qt's translation system and show up in the translator's catalog.

TMongoObjectView passes plain literals in three places. It gives "View Collection" to the TObjectTreeView base constructor. It builds m_dropItem from "Drop Collection" and sets the same literal as status tip and tooltip. DropCollection shows "Please select a collection." and builds its confirmation by concatenation, "Drop collection " + collection + "?". lupdate does not extract plain string literals, only marked ones such as tr(), so none of these reach a .ts file. The class derives through TObjectTreeView from QObject, so tr() is available, and the table view and the base class's Refresh item are getting the same treatment. The object name "mnuDropCollection" and the "collection" and "Target" arguments are identifiers, not display text, so they stay untranslated.

The concatenated confirmation is the one place that needs real care. Wrapping each fragment in tr() separately would give translators two pieces with no context, and it would fix the word order around the collection name. I'll use a single string, tr("Drop collection %1?").arg(collection), so a translator sees the whole sentence and can move the placeholder. One small risk is a collection name that itself contains something like %1. Since arg() is called once with one argument, that should probably be harmless, but it's worth a look.

The "Drop Collection" text repeats across the caption, status tip and tooltip. lupdate merges identical source strings within one context, so that costs nothing. Tests that look up the action by object name or check its English text should keep passing. A test should check that the confirmation still reads "Drop collection <name>?" for a given name and that "Please select a collection." still appears when no collection is selected.